The depreciation run's closing line gets its texts through three shared Texts entries: one voucher made, several made, and why nothing was made. Like other callers, this code should name its texts by their dictionary numbers, so the closing line keeps showing the right wording.

Today DepreciationOutcomeTell builds a RunOutcome. When a serial of zero or more comes back, it counts one voucher with Texts::RunDepreciationMade and Texts::RunDepreciationsMade and then adds the number. It always passes Texts::RunWhyNoDepreciation to RunNothing. Elsewhere the same move is under way: project invoicing, bank files, lists, the server status and purchase invoices now name their text numbers locally, next to the code that uses them. So this function should use its own constants from texts_run_outcomes.dict: 14231 for one voucher made, 14232 for several, and 14260 for nothing to book. Invoicing's 14261 sits right beside that last one.

I keep the constants in the file's anonymous area, next to the other helpers, with a comment pointing to the dictionary. The control flow stays as it is, and so do the serial checks and the RunFinish call. Whether the old Texts entries still have other users needs a look before they can go. A test should run a depreciation both with a voucher and with nothing to book, and check the closing line's wording against Text(14231) and Text(14260).